The grid screens handle editor keys with two separate sets of key-code names. The result and detail forms use Rk-prefixed names such as RkEsc, RkEnter, RkTab, RkUp, RkDown, RkSpace, RkF2 and RkImeProcess. The player list uses Key-prefixed names such as KeyEsc and KeySpace. Every grid editor should use one shared set of key names, in its handlers and in the tests that drive them, so that a new grid or a fix to one grid does not have to juggle two vocabularies for the same keys.

In this file Form4_EditorKeyMove switches on RkEsc, RkEnter, RkTab, RkUp and RkDown. Esc closes the editor. Enter and Tab step through the name and score columns, adding a row at the end when needed. Up and Down move a row within bounds. Form4_GridClick and the Enter/Tab branch start editing with RkSpace. Form8 follows the same pattern with Rk names. PlayerList uses KeyEsc, KeyF2, KeySpace and related names for the same purpose. Having two names for one key is the problem. I want every grid editor to use one Gk-prefixed set.

I could keep one family and alias the other, but aliases leave two spellings in the code and invite drift. A single rename across Form4, Form8, PlayerList and their tests is cleaner. Behaviour must not change. The Gk constants probably need the same values the Rk and Key names had, and I still need to check where they are declared. PlayerList compares `key > GkSpace` to tell typed characters from control keys, and Form8 treats `code > 127` as an edit trigger, so GkSpace must equal the old KeySpace value and stay ordered below printable characters. I also need to look for any remaining Rk or Key uses elsewhere, such as the other forms' key-down handlers, before removing the old names.

The existing tests are the guard here. The Form4 detail tests (Tab moves to column 5, Enter adds a row) and the Form8 tests (Esc drops the text, and F2, IME and Space open the editor) only need the renamed constants. They should pass unchanged in what they assert, which pins down that the values did not shift.